Three lifetime problems in the framework application need fixing. First, if SetSkin is called while a skin switch is already running (for example from a notification that the busy cursor drains), the nested call switches at once. The outer switch then rebuilds the remaining windows with the wrong skin and saves its own index, so the skin shown, the UI font and the saved setting disagree. The wanted behaviour is that such a request runs after the current switch, and the last request wins. Second, notification centres, their registrations and queued notifications must not carry over from one application into the next. Third, nothing should be able to reach the application through the services interface while its services base is being destroyed.

Today SetSkin checks the index, points the control factory at the new skin, takes its UI font and walks every root window, rebuilding each from the factory, before finally writing the index to the user settings file. Rebuilding runs under a busy cursor, and that cursor drains the notification queues. Any client that reacts to a notification by calling SetSkin therefore re-enters in the middle of the walk. The inner call sets the factory's current skin and font, rebuilds everything and saves its index. Control then returns to the outer loop, which keeps rebuilding with the inner skin's factory state and finally saves the outer index. The result is a mix of skins, one font and a saved index that matches neither reliably.

I could simply reject a nested call, but a user picking a skin from a menu while another switch runs would then see nothing happen. I prefer to guard the switch with an in-progress flag and record a deferred index when SetSkin is called again. An invalid index still returns E_INVALIDARG straight away, even during a switch; a valid one returns S_OK and only overwrites the deferred slot, so the last request wins. I'll split the body into a private SwitchSkin for a single switch and add an IsSkinIndex check. After the first switch, SetSkin loops, exchanging the deferred index for -1 and running SwitchSkin again while there is one. It skips an index equal to the skin just shown, so "back to the running skin" rebuilds nothing extra. A small scope guard clears the flag and the deferred index even if SwitchSkin throws, which it does when no UI font is available.

The drains can also release the control factory. I'll hold a local RCPtr to the factory around RebuildControl and re-check IsSkinIndex before each deferred switch, which also covers a factory that has gone.

For the centres, the application's destructor unregisters its clients but leaves the process-wide LNotificationCenterManager alive. Its centres, and anything still queued in them, survive into the next application. I'll call LNotificationCenterManager::ReleaseInstance in ~LFrameworkApp before pooling is switched off, so queued notifications can still go back to the pool. Separately, LApplicationBaseCore's destructor should uninstall itself as application services first if it is still installed. As I understand it, the millisecond clock lives with that base, so anything destroyed with it must find no services installed. The header comments on SetSkin and the destructor need updating to match.

The tests need a way to tell skins apart by font, so the skin document will give skin n a font size of 8 + n. The nested-switch test drives SetSkin(1) with an open dialog and a client whose action issues the requested SetSkin calls from a posted notification. It covers several cases: another skin, the running skin, going back to the running skin, two different skins in turn, and an out-of-range index. For each case it checks the returned results, the exact sequence of rebuilt roots, the factory's current index, the saved index and the default font size. It then checks that a following switch runs immediately and rebuilds each root only once.

A further test registers a client, posts a notification and creates an extra centre, then tears the application down. It checks that the registration count drops to zero, that the next application does not find the leftover centre, that nothing old is delivered, and that the next application's hot-key command is still present. The existing lifetime test gets a witness captured by the clock lambda, which records whether services were still installed when it was destroyed.